The INI reader/writer source does not follow the project's formatting rules. Short loops have their body on the same line as the `while` or `for`, while a one-statement function such as `hasSection` is spread over three lines. Other sources and tests in the tree drift in the same ways. I want this file, and the rest of the tree, to match what the formatter produces, with no change in behaviour. That way a format check passes, and later edits don't pull unrelated whitespace churn into review.

Right now this file mixes layouts by hand. The skip-blank loops in `trim`, the line scanner and the `=` search in `parseText`, the whitespace skip in `getInt`, and the collection loops in `sectionNames`, `keyNames` and `serialize` all keep their single statement on the same line as the loop header. `hasSection`, by contrast, has its one `return` on a separate line between braces. Short `if` statements such as `if (begin == end || text[begin] == L';') continue;` sit on one line. So do the early returns in `getInt` and `keyNames`.

The cause is that the code was laid out by eye, not by the formatter, and the two disagree in particular ways. Judging from the rest of the tree, the formatter probably never puts a loop body on the loop's line. It does allow short `if` bodies there, and it collapses a function body onto its signature line when the whole thing fits within the column limit. None of this is a bug. It is noise, and every touch to this file would reintroduce it.

I'll run the formatter over the whole tree rather than fix things by hand. The alternative the code itself suggests is to loosen the rules so single-line loops are accepted, matching how `if` statements already look. But the other sources follow the same split, so changing the rules would mean reformatting everything the other way. Taking the formatter's output as it stands is the smaller and more predictable step. It also keeps me from deciding style line by line.

The edge cases here are about not changing meaning. Each loop body is a single statement without braces, so splitting it onto the next line keeps it the body of the loop. I need to check that no loop is followed by a statement that merely looks indented, because that would read as a second body statement. `hasSection` keeps exactly the same expression, and `serialize` still emits the same text. The other files get the same treatment. Long parameter lists are joined where they fit, `switch` case labels are indented under the `switch`, and a braced scope in a test is collapsed. The aligned comments in a struct are re-spaced, and a braced initializer list is packed into columns. Chained one-line `if`/`else` branches with several statements are expanded into blocks. I should read through those expansions to confirm the branch structure comes out identical.

No new tests are needed, since nothing observable changes. The existing parsing, serialisation and controller tests should pass untouched, and the serialised output, including the leading BOM and the `\r\n` line endings, has to be byte-for-byte the same. What would actually pin this down is running the formatter in check mode over the tree. It should report nothing, so future drift shows up at once instead of piling up.